When the GUI thread talks to an instrument outside a run, for example while reading the sensor calibration, connecting or changing a setting, the operator has no way to stop it. A silent instrument leaves the program hanging. Esc, closing a window, or a dialog's Cancel should stop that operation quickly, and the program should show that it is busy while it waits.

Right now takeSensor gives the driver runStopRequested as its stop check. That only answers true while a run holds the sensor and a Stop was asked for. measureOnce waits out measureDelay through waitUnlessStopped, which uses the same check. So when the sensor-calibration reading runs on the GUI thread between runs, nothing the operator does can stop it. A silent instrument keeps GetColor waiting, and input during the reading is not treated as one operation.

My plan is a sensorStopRequested that gives the run's stop while m_runHoldsSensor is set, and otherwise platform::operatorStopRequested(). The driver gets this as its stop check. A stale stop from an earlier run must still not cut short a connect or the calibration reading, so I keep runStopRequested for waitUnlessStopped. That way the two stops never stand in for each other. measureOnce holds a GuiThreadBusy for the whole reading and waits with operationDelay, so input is refused until it ends and a stop holds through GetColor. The header comment on measureOnce needs to say this.

A test should show that Esc, a close, or a click on the marked Cancel ends a silent read within about a second. It should also show that a later read in the same operation gives up at once while a new operation does not, that other keys and buttons stop nothing, and that the wait cursor shows during a long wait.